When one user logs out and another logs in while a chat request is still pending, the late answer is applied to the new user's session. A stale conversation list, a create or rename result, or a 401 that ends in a logout can then hit the wrong person's session. The reply to a request should only count for the user who made it.

Today the conversation coroutines (_fetchConversations, _createNewConversation, _renameConversationOnServer) and the timezone update capture a QPointer to the screen before awaiting. Once the reply arrives they check only that the screen still exists (and, in some places, that it is mounted). Nothing checks whether the session is still the one that sent the request. If ann's fetch is in flight and bob logs in, ann's conversation list replaces bob's. An expired-auth error from ann's timezone call would call _logout on bob. So I will store _username in a local before each co_await and compare it when the reply arrives.

A counter bumped on each login would also work, but that adds state. Comparing usernames is simpler, and a re-login as the same user is harmless because the reply still belongs to that user. The comparison lives in a small const helper in the header, and it returns true only when someone is logged in under a different name. While logged out the helper returns false, so logged-out behavior stays as it was and only a login by someone else drops the reply. For tests I add a second user, bob, and pull the login steps into a helper that both users can call. A data-driven test should start each request as ann, log in as bob before the reply lands, and check that bob's state is untouched and that he stays logged in.